The text window falls short in a few ways. It shows text only in the chosen font's face and size and ignores its colour. When it shows tables from a matrix, it does not use the matrix's entry font, so the columns do not line up. Its font choice cannot be answered through the prompter the rest of the program uses, which matters for scripting and tests. Saving gives no visible sign that it is happening. Every text window also opens in exactly the same place and size, stacked on the others.

Right now the constructor sets the editor's font straight from `toQFont(font_.font)`. That takes the face and size and drops the colour stored in the `FontSetting`. `chooseFont` calls the free `askFont` helper, which opens a `QFontDialog` directly, and then repeats the same font-only assignment. So the colour in the setting never reaches the editor. The dialog also bypasses `prompter_`, so a scripted or test prompter has no chance to answer it. The constructor places the window a quarter of the screen width from the left and half a screen wide. Its top is a fixed 25 pixels plus the menu bar height, and its height is always 85 percent of its width. Two windows opened one after the other therefore cover each other exactly.

For the font, I want one place that applies a `FontSetting` completely. A public `setTextFont` stores the setting, sets the editor font, and writes the colour into the editor palette's `QPalette::Text` role through `colourFromRecord`. The constructor and `chooseFont` both go through it. The matrix window can then call it when it creates its text window, and again when the entry font changes, so tables show in the entries' fixed-pitch font. A `textFont` getter goes in the header beside it. I could have kept patching `editor_->setFont` at each call site, but then colour handling would drift again.

`chooseFont` should ask `prompter_.askFont` with a title and the current setting. The free `askFont` in the fonts module can then go. The GUI prompter probably uses its own font dialog, which keeps the colour, and the matrix window moves to the same call. The request takes a `std::string` title, so I build it from `strings::byId` rather than `uiString`. A cancelled dialog must leave `font_` untouched. Applying the font only when `chosen` holds a value gives that.

For saving, I set the window title to the "save changes to" string plus the file name, run a short computed pause so the title is visible, write the file, and then put the old title back. The old code returned straight away on a write error. Now the error has to be shown while the saving title is still up, and the title must be restored on both the failure path and the success path before `false` is returned. So I keep `rc` in a local and test it twice, not return early. `setDocumentName` runs only after success and may change the title again, which is fine because the restore happens first.

Placement moves into `placeByDefault`. The top becomes a random offset below `kTopRange`, plus the style's `PM_TitleBarHeight` in place of the hard-coded 25, plus the menu bar height. The height percent is `kLeastHeightPercent` plus a random value below `kHeightPercentRange`, which means 75 to 94 percent of the width. The left edge and width stay as before. If there is no primary screen, the function returns and the window keeps its default geometry, as the old `if` did. `QRandomGenerator::global()` needs no seeding.

Tests should cover the following. With a fake prompter that returns a font with a given colour, the editor's palette text colour and font both change; when it returns nothing, both stay. After a successful save and after a failing save, the window title equals what it was before, and on failure the error reaches the prompter. The default geometry's height lies between 75 and 94 percent of its width, and its top offset lies within the given range above the title bar and menu bar heights.